The UTF-8 decoder in AppendUtf8Decoded does its own code-point-to-UTF-16 encoding, including surrogate-pair splitting, and this duplicates the shared AppendUtf16 logic. Decoding should reuse one encoder so the two paths cannot drift apart. Output must stay exactly the same.

Right now AppendUtf8Decoded writes through a raw char16_t pointer `o`. After it gathers continuation bytes, it takes one of three branches. A malformed or truncated sequence (length == 0 or taken != length) writes `replacement`. A code point above 0xFFFF is split by hand into 0xD800/0xDC00 surrogates. Anything else is written as a single unit. That surrogate arithmetic is a copy of what AppendUtf16 already does. I can't call AppendUtf16 from here, though, because it appends to a std::u16string and this loop writes in place through a pointer. Forcing an append here would change how the buffer is filled.

My plan is to pull out a pointer-based WriteUtf16(at, cp) that writes one or two units and returns the position after them. AppendUtf16 becomes a thin wrapper over a two-unit stack array, and the decoder calls WriteUtf16 and takes back `o`. With that, the branch order becomes simpler: the valid sequence goes through the helper, and the replacement path handles everything else. The in-place writing probably relies on never emitting more units than input bytes, and that still holds, since a surrogate pair only comes from a four-byte sequence. Tests should pin down the output for BMP characters, for four-byte characters producing the exact pair, for truncated and invalid sequences producing the replacement, and for AppendUtf16 still behaving as before.